The JPEG decoding test for damaged pictures is too loose. A picture cut in half may come back null or at full size and still pass, and a picture with scrambled coded data only has to avoid crashing. I want the expected results pinned down. A truncated picture should decode at full size, keep the rows its data covers, and show plain grey where data is missing. Scrambled data should give a null image.

Right now the about picture (190×74) is tested three ways. "not a picture" and an empty array must give null images. The half picture passes if it is either null or 190×74. The scrambled copy, where every seventh byte from 200 on is overwritten, is decoded and its result is ignored. This says almost nothing about how the decoder handles running out of data versus meeting bad data, so a regression in either case would go unnoticed. I'll split the cases and state each outcome plainly. Non-pictures still give null. The half picture must be exactly 190×74. Its top 32 rows must match the full decode pixel for pixel. Every pixel from row 40 down must be qRgb(128, 128, 128), the grey a block gets when it has no coded data. The scrambled picture must give null.

Rows 32 to 39 stay unchecked. That is probably the block row where the data runs out, so its content is neither the original nor clean grey. I'll use ASSERT inside the pixel loops so one mismatch stops the test instead of reporting thousands of failures, and stream x and y into the message. The decoder behind decodeJpeg still needs a look, to confirm it pads missing blocks with grey and rejects corrupt entropy data rather than returning a partial image.